The database dump leaves out a track's album artist, disc number, disc count and length. Those fields now matter: output names and playlists are built from them. The dump should show all four on each track line, after the fields it already prints. Then anyone reading the dump, and the tests that compare against it, can see exactly what was loaded for every track.

Today each "T" line of the dump has these fields in order: the id, the escaped strings for title, artist, album and genre, the numeric columns, the bit rate as "N Kbps", the escaped path, and last the escaped string of type 14. A track with no strings prints empty fields and zeros, as in "T\t7\t\t\t\t\t0\t\t\t0 Kbps\t\t". Now that the loader reads the album artist (string type 22), the length in milliseconds and the disc number and count, the dump should append four fields after type 14. They are the album artist, escaped like every other string, then the disc number, the disc count and the length as plain integers. A track without them prints an empty album artist and three zeros, never a blank. I keep the new fields at the end of the line so the existing columns stay where any reader of the dump expects them.

The test fixture's Track probably needs lengthMs, discNumber and discCount members, and the record writer has to emit them. The loader has to ignore disc values in a record too short to hold them. In this test I give the first track "Various" as type 22, a length of 61000, and disc 1 of 2. I then pin the full first line, ending "\tVarious\t1\t2\t61000", and the bare second track's line, ending "\t\t\t0\t0\t0". The playlist and "L" lines after them should stay unchanged.